Tasks inside a container can hand out set-user-id and set-group-id bits. Container root can chmod a file to 06755 and keep both bits. Its chown also leaves set-id bits in place, because it counts as root. A set-id bit should mean only what the host's root allowed. So chmod, chown and writes from inside a container should leave no set-id bits. Host users should keep the ordinary rules on their own files.

Today `chmod_ino` masks the mode to 0xFFF. For a task that `perm::is_root` does not accept, it drops 02000 only when neither the task's egid nor its groups hold the inode's gid. `chown_ino` changes the owner first, then clears 0xC00 when `root` is false. Both rules hinge on "is root", which probably looks only at the uid. So a task with uid 0 inside a container passes as root and keeps set-id bits on chmod and chown alike.

Instead of adding a container check at each spot, I want one rule in `perm`. `perm::chmod_mode(kd, task, mode, gid)` gives the mode a chmod may set. `perm::lose_setid(kd, task, inode)` strips the bits unless the task is the host's root. That lets chmod, chown and the write path share one idea of the host's root. I call `lose_setid` before `set_owner`, so its check still sees the inode as it is before the owner change. A failure in either call returns EROFS_ as today.

The write path lives elsewhere and needs the same treatment; I still need to look at it. Edge cases:
- A container task asking for 07777 should end with 01777, keeping the sticky bit.
- Container root re-moding a host-set 04755 file to 04711 should get 0711.
- A host user's chmod 04755 on its own file keeps the bit.

A table test should pin each of these, plus chown and write by host root, by container root and by a host user.